Running the tool's create command on a path that already names a file silently replaces that file with a fresh, empty configuration. Any tables and data in the old file are lost without warning. The command should refuse when the target exists and should say so, unless the user explicitly asks to replace it with a --force option. Separately, the version command prints the configuration's version name as narrow text rather than UTF-8, which is inconsistent with the rest of the tool's output.

Today Create builds a ToolSession, sets the version on its config and calls session.Create on the path. It never looks at whether something already lives there, so an existing configuration file is replaced. The fix belongs in the command layer, before any session is made. I will give CreateOptions a force member that defaults to false and register a --force flag for it. When that flag is absent I check the path with std::filesystem::exists and, if a file is there, return FailWith with a message that names the path and mentions --force. I pass the path through u8path because the tool now treats its strings as UTF-8, and I use the error_code overload so a failed stat does not throw. If exists cannot determine the answer it returns false, so the create goes ahead as it does now. That is acceptable, but it should be noted. The usage line and the help text also have to mention the flag.

Doing the check here, and not inside ToolSession::Create or the component, keeps the rule a policy of the command-line tool. There is also a small window between the check and the create, which I accept for a tool run by hand.

Version prints VersionName, which is narrow text. I will pass it through Utf8FromNarrow so it matches the tables and schema output, which are being converted in the same way. Tests should cover three cases: create on an existing file fails, leaves the file's bytes untouched and exits nonzero; create with --force replaces the file; and create on a fresh path works without the flag.